Scripting from the command line cannot be trusted when the notes store cannot be written. Today "quillary --save-note" exits 0 even when nothing was stored, and "--delete-note" can also report success for a change that never reached the file. A script then goes on as if its note were safe. A save or delete that cannot be written should exit 1 and print the reason, such as a full disk. Separately, a first note added by URL to an empty list should stay selected in the editor once stored, so that further typing goes into that same note.

Today a command such as "--save-note" is handled by QVRCommandLine::runScriptingCommand. It makes a call over the session bus to the running instance and turns the reply into an exit status. As far as I can tell, the instance's script handler only reports a bool. For a delete it reports nothing beyond whether the uuid looked valid. A store write that fails behind that call therefore never reaches the caller as an error, and the command exits 0. That is the first fault: success is reported for nothing stored.

The fix has to carry the failure and its reason the whole way. The handler's deleteNote gains an out-parameter for the failure text. The shell answers a refused save or delete with a dedicated "not saved" D-Bus error carrying that text. The command line maps that error to exit 1 and prints the message. I could have the command line re-read the store to check the result. That duplicates the store's logic and cannot give the real reason. The instance that attempted the write already knows why it failed, so I let it say so. The save path needs the same treatment as delete, and the saveFailed prompt still fires in the instance. In the test I silence that prompt so no dialog blocks.

To test this honestly, I need the real bus round trip and a store that actually fails to write. I use a disk-full switch from platform::StoreWriteFaults. The test claims a single-instance service whose name includes the process id, so that parallel runs do not collide, and connects the app delegate to it. If no session bus is available, it skips. The command blocks on its call just as a separate process would. So I run it through std::async and keep the main thread pumping events in testsupport::waitFor until the future is ready. Otherwise the instance could never answer and the test would deadlock.

The sequence I want to pin down is this. A save with a writable store exits 0. With the disk full, a save of another uuid exits 1, and a delete of the stored note exits 1. After clearing the fault, the same delete exits 0 and the note ends up archived. That last check matters because it shows the failed delete left the note intact rather than half-changed. It also shows the session recovers once the disk frees up. The store tests separately make sure a key handed out while full is not reused afterwards.

The second fault is the first note of an empty list arriving by URL. The add goes through the same central save that the session now owns. After autosave stores it, three things must hold. The stored note must be the selected row. The editor must still hold its text rather than being reloaded over. The editing state must point at that stored note. If the selection or editing uuid is not updated, the next save would likely insert a second note instead of updating the first. Typing could also be dropped when the detail view refreshes. The test waits for the autosave to finish and checks selection and editor text. It then moves the cursor to the end, types more and saves, and expects a single note holding the combined text.

Other pieces move with this. The delegate's ignore-text-changes handling goes through the session's scoped guard. The recording handler in the shell bus tests takes the new deleteNote signature. A shell test checks that the handler's reason becomes the error message. The command-line test uses the fault switch, so I must reset it to not-full before leaving the test to keep later tests clean.